When a test finishes or fails before its worker thread gets an answer from the message boxes, the test helper's destructor joins a thread that is still blocked waiting. The test run then hangs instead of reporting the failure. Tearing down a worker early should unblock it so the suite can move on.

Right now Worker takes a MessageBoxes reference and starts a thread that calls boxes.Ask(request), stores the answer, and sets done_. The destructor joins the thread whenever it is joinable. If a test bails out early, for example because an assertion fails before the box is answered, Ask probably never returns and the join waits forever. The worker needs a way to release that wait, and the call to use is Shutdown on the concrete QtMessageBoxes. So I change the constructor to take QtMessageBoxes and keep the reference in a boxes_ member. boxes_ is declared before thread_ so that it is already set when the thread starts.

In the destructor I call Shutdown only when the thread is joinable and done_ is still false. That way, a normal run where the answer already came back leaves the boxes untouched. There is a small race: done_ could turn true right after the check. In that case Shutdown is probably harmless, but I still need to confirm that Shutdown is idempotent and that it really wakes a blocked Ask. Any callers that build a Worker from the plain MessageBoxes type will have to switch to QtMessageBoxes. A test should cover this case: a Worker destroyed while its Ask is still pending must return promptly and must not hang.